Selecting a whole result list and pressing Enter or choosing Open starts the default application for every hit, possibly hundreds of windows, with no way to back out. Opening more than a handful should first ask the user. An archive holding several selected members should open only once.

Today OpenTargets simply walks its list and calls desktop_->OpenTarget on each entry. resultsOpenFolder already removes duplicate folders itself with a linear find, but resultsOpen does no deduplication, so an archive with two selected members opens twice. Nothing limits the count. I'll move deduplication into OpenTargets, keeping list order with an unordered_set, so both callers share it. After deduplication, if more than kOpenWithoutAsking (10) targets remain, I ask "Open N files?" or "…folders?" through the desktop interface. The question goes through the interface, not straight to QMessageBox, because the form already reaches dialogs that way and the tests swap in a fake.

So TDesktop needs a pure virtual Confirm returning true for Yes. TSystemDesktop implements it with QMessageBox::question, defaulting to Yes, and FakeDesktop records each question and returns a settable answer. The count checked and shown is taken after deduplication. Tests should pin down three things. With a few rows, the shared archive opens once and no question is asked. With fifteen distinct targets, the exact question text appears, and answering No opens nothing. Answering Yes opens all fifteen.